Moving a page in the list window feels slow. Each move rewrites every cell of the grid, twenty rows of read-only text fields, and most of that time goes into laying out the texts and repainting the cells rather than into reading the rows. Page moves should be noticeably quicker without any change in what the window shows, how the cells look, where they sit, or how focus, selection and copying work in them. Separately, each fresh load of the window should start with a clean record of whether a refused save of the display order has already been reported.

Today BuildGrid creates every cell QLineEdit directly as a child of the form. Each cell gets cellFont, and its geometry comes from ui::twipsRect, in window coordinates. A page move rewrites up to 480 cells. Two costs dominate. First, each text is laid out through the full shaping step. Second, when each cell repaints, Qt works out which of its siblings overlap it, and with hundreds of siblings on one parent that check is expensive.

The texts are Japanese and digits, and no script in them needs shaping. So I give the cells a copy of cellFont with QFont::PreferNoShaping set. The rest of the font stays as it was. For the overlap cost, I put each row's cells in a plain transparent QWidget box of their own, so every cell has only the other cells of its row as siblings. I prefer this to writing a custom painted grid, which would lose the read-only QLineEdit behaviour: focus, selection and copying.

Each box starts at the window's left edge, x of 0, and spans to gridRight, the widest c.left + c.width over kColumns. It is as tall as a row (495 twips), at kGridTop + kRowPitch * r. Because the box starts at x 0, a cell's left in its box equals its left in the window. I still translate each cell's rectangle by minus the box's pos(), so the vertical offset is right, including cells in the second line. I give each box an accessible name numbering its row, so assistive tools see a sensible structure. The cells keep their object names through ui::name, but they are no longer direct children of the form. Anything that looks them up as direct children probably needs checking, and so does the event filter logic and focus order across rows.

In formLoad I reset StoreRefusalReported to false. The order-change path now sets it for a moment while it restores the previous order, so each load starts fresh. A test should check that the cells still sit at the same window positions, that the texts are unchanged after a page move, and that a refused store is reported again after the window is reloaded.